Converting a book or checking its spelling from the command line copies the whole text more often than it needs to. The loaded text is copied into the editor, and for saving it is copied back out. For large books this wastes memory and time. Loading and saving should avoid these copies, with the output unchanged.

Today ConvertBook and CheckSpelling pass the string that LoadBook returns to editor.SetText. SetText takes a string_view, normalizes it into a new string, and then moves that into text_, so a freshly loaded book is copied at least once. On the save side, editor.Text() returns text_ by value, which copies the whole book again just to hand it to SaveBook. I would rather not change SetText itself, because it overrides an interface that takes a view. Instead I add AdoptText, which takes the string by value. When IsEditorText reports that the string is already normalized, AdoptText moves it straight into text_, with the same capacity check, no-change check, selection reset and Changed() that SetText does. Otherwise it falls back to SetText. I also add TextView, which returns a view into text_.

The view stays valid only until the next change. In ConvertBook this holds because SaveBook runs after RunSteps, and I expect SaveBook not to edit the document, though I still need to confirm that it accepts a string_view there. Tests should check that the conversion output is the same byte for byte, for input whose line ends are already in editor form and for input that is not. They should also check that oversized input still throws EOutOfCapacity.